Two gaps appear when a thread designation is looked up. For a rounded-root (UNR) external thread named with a class, such as "1/4-20 UNR-2A", the report gives no maximum minor diameter, although ASME B1.1 tabulates one for reference. That value is what a user checking a UNR part needs, and it should match the tables to four places. Also, when the query reads a designation differently from how it was written, the report does not say so. For example, "4-4 UN" reads as 4-4 UNC because ASME B1.1 lists 4-4 in UNC. The report should state each such reading, for special sizes as well as tabulated ones.

At present `usualReport` returns `specialReport(d)` directly for a special size, so only a tabulated size gets `identity.designation` set from the canonical text. Neither path attaches anything about how the designation was read, even though `designation::readingNotes(d)` can report it. I am turning the function into a single path. Both branches produce a `ReportOutcome`; the "not a size of the tables" refusal still returns early. Then, when the outcome holds a `ThreadReport`, I set the designation and append each reading note as a `ReportNote::Kind::Reading`. This also stamps the canonical designation onto special reports, which the old early return skipped.

The UNR minor belongs in `withNamedClasses`, after `takeNamedClasses` has settled which classes remain, and only when `d.roundedRoot` is set. Deriving it from the thread profile is not enough, because B1.1 rounds at each step. I have to mirror that rounding. First comes the UN basic minor, D − 1.082532 P, rounded to four places. Next I subtract the allowance, which I recover as the rounded difference between basic major and the class's `majorMax`. Then I take off H/8, 0.108253 P, and round again. P is 1/`pitch`, since the size stores threads per inch. The size comes from `d.special` or from `basicSize`. I bail out when there is no size or when the pitch is not positive, which also catches a NaN. Only external classes that have a `majorMax` get a value; internal classes and classes without a major limit keep the optional empty.

Elsewhere, the value has to travel into `ClassLimits` as `unrMinorMax` and into the text writer. The writer prints an extra "UNR minor diameter max" row after the minor-min row, and only when some column has the value. A test should check a few B1.1 UNR-2A and 3A entries to the fourth place. It should confirm that a UNC designation without UNR gets no value. The find box test should show "4-4 UN reads as 4-4 UNC: ASME B1.1 lists 4-4 in UNC".